The no-allocation test for transfer-function and harmonic blocks doesn't cover the XY table lookup blocks. That means a heap allocation could creep into their per-step execution without any test failing, which matters for real-time use. Please extend the existing per-call allocation test so that both XY table block variants are configured once, then run on every call, and are checked to allocate nothing.

At the moment, transfer_and_harmonic_blocks runs the ftn180, ftseqn and ftrac2 harmonic blocks along with the transfer-function blocks, and returns a sum of their outputs. The test reads the g_news counter around repeated calls to prove nothing is allocated. The XY table blocks, xytable_t_exe and xytable_t2_exe from blocks/xy_table.h, never run here, so an allocation in their execution path would go unnoticed. I'll include that header and call both exe functions inside the helper. Each writes into a fixed std::array on the stack, and xy[0] is folded into the returned sum so the calls can't be optimised away. Because both calls write into the same array, I add xy[0] to sum straight after the first call, before the second overwrites it.

Configuration should happen once, in the setup part of the test and not in the timed loop. Configuring probably allocates, and that is allowed. I'm not sure how the two configure functions lay out their tables. For xytable_t_cfg I'll pass a 110-element array with x values at the start and y values at offset 10. For xytable_t2_cfg I'll pass a packed six-element array: three x values, then three y values. I should confirm these layouts against xy_table.h. Both blocks appear to depend on rt_config::nrtcf, so I set it to 1 in setup and again in the helper, so every call sees the same value. The test should confirm that g_news doesn't change across calls once setup is done.